Looking up an airline's name keyword by its three-letter code scans the whole table every time. Titles are matched often, so I want a faster lookup with exactly the same results. Every listed code must still resolve, and anything else, including partial, longer or lowercase codes, must return "not found".

Right now gf_airlineNameKeyword does a linear std::ranges::find over the 35-entry airlineKeywords array and falls back to "not found". The table is almost, but not quite, sorted: SWA comes before SKW. I'll reorder it, add a static_assert that it stays sorted by code, and switch to std::ranges::lower_bound. That keeps it a constexpr array with no allocation, unlike a hash map. lower_bound only gives the first entry not less than the key, so I must also check hit->first == airlineCode and not just compare against end(). Otherwise "AA" would return American, "AALX" would land on ACA, and "" would hit the first entry. "ZZZ" and lowercase "aal" sort past every entry and reach end(). In lf_matchAirlineNameInTitle I'll fetch the titles first and return false when there are none, skipping the lookup.

The test should pin SWA and SKW, since that is the pair that moves, plus LRC from the middle. It should loop over misses ("XYZ", "", "AA", "AALX", "BAX", "ZZZ", "aal") with each code streamed into the failure message. That covers prefixes, longer codes, gaps, the far end and case.